The main window class exposes a long, flat list of public members: meter number, protocol engine, export folder, status-bar panels, toolbar widgets, actions, production ids and more. Tests and handlers reach into all of them directly. That makes it hard to see which state belongs to which concern, and hard to change one area without touching unrelated code. I want the window's state grouped by concern, and every caller reaching it through its group. Behaviour must stay exactly the same. In particular, the journal export tests must keep pinning down the same workbooks, file names, folders and status messages.

The journal export tests drive TFormMain directly. They set `f.w->ReadNumber` to pretend a meter has answered. They push replies through `f.w->engine->dispatch.dispatch` and clear `f.w->engine->Commands` to simulate a time-out. They compare the opened file's folder with `f.w->exportDir`, point `exportDir` at an unwritable path, and read `f.w->StatusBarExport->text()`. All of this is flat state on the window. The handlers work the same way: `BitBtn3Click`, `BitBtn5Click`, `JournalReply` and `DiaryReply` read `ReadNumber` and `engine` and write `annualJournalNumber` and `consumptionJournalNumber` as plain fields.

The window is being split into owners by concern. Meter state covers the read number and the engine. Journal export state covers the export folder and the two journal numbers. Status panels, actions, toolbar widgets, production ids, modes and the injectable seams such as `now` and `userName` each get their own group. Each group is reached through an accessor that returns a reference, so existing assignments like setting the read number or the export folder keep working as plain member writes. Once the window itself reaches its state through these groups, this test file has to follow. Its old direct names go away.

I could keep forwarding members on TFormMain with the old names so the tests compile untouched. I reject that. It would preserve exactly the flat surface the split is meant to remove, and there would be two paths to the same state. The test edits are mechanical: `ReadNumber` and `engine` go through `meter()`, `exportDir` goes through `journalExport()`, and `StatusBarExport` goes through `statusPanels()`. Page accessors like `journalPage()` and `setupPage()` already work this way, so the new calls read consistently with them.

Several spots need care because they write state rather than read it. The test that sets read number 4711 clicks the journal buttons and then switches to 815. It relies on the handler capturing the number into the journal export group at click time and again on reply. So the handler's `journalExport().annualJournalNumber = meter().ReadNumber` has to land on the same object the exporter later reads. Otherwise the title "Счетчик № 4711" would silently become 815 or 0. The unwritable-folder test assigns a path under a plain file to `exportDir`. That must go through a reference, not a copy, or the export would succeed in the default folder. The same holds for `mkpath` and `QFile::link` on the export folder in the save-over test. `ClearMeterData` remains a window method and is called as before.

Beyond this file, the other window tests change the same way. The settings-write fixture now goes through `meter().engine` and `actionList()`, and the production tests go through `seams().userName`, `toolBar().ComboPort`, `production()` and `modes().MeterPortNum`. The handler's use of `now()` becomes `seams().now()`. Any remaining direct use of the old names in other tests or helpers probably still needs a look, since the compiler will flag them once the flat members are gone.

The tests' expectations themselves do not change. They should still pin down that the annual journal right after start-up is all text, with the number from the read. The file name must carry "№ 123" and the timestamp, and it must land in the journal export folder. The unwritable folder must show its reason, offer the save question, and leave the status panel saying where the workbook went or that it was not saved. The journal must keep the number of the meter it was read from. If they pass unchanged in meaning, the regrouping preserved behaviour.